Code that reacts to events has no way to tell whether it is running inside a nested event loop or the main one. The helper that runs work on a worker thread while serving events spins such a loop without announcing it. It should report that loop like every other modal or nested loop in the application, so the whole app sees a consistent state.

Today RunWhileServingEvents starts a QThread for the work and connects its finished signal to quit a local QEventLoop. If the worker has not finished yet, it runs loop.exec(). It then waits for the thread and rethrows any stored error. Nothing records that events are being served from a nested loop there, so anything that needs to know this probably gets it wrong while the work runs.

I'm adding a scoped guard from the new platform/nested_loops.h header. It lives inside the existing if, around loop.exec() only, and is unqualified here, presumably because this file sits in the same namespace. An RAII object keeps the mark balanced even when exec ends early because the application is quitting. It also keeps worker->wait() and the rethrow outside the marked span: they block without serving events. A worker that finishes before the check means no loop runs and no mark is set. The dialog, message box, file dialog, processEvents and other loop sites get the same guard. A test should check that the nested state is on while the work runs and off once the call returns, including when the work throws.